In the Reports top sessions card, clicking the first session after the list has had focus does nothing. The "Open in New Window" button stays disabled, and the window's menus don't see a selected session. Choosing any row, including the first, should enable the button and publish that session, so it can be opened.

Right now the card listens to QListWidget::currentRowChanged to update the open button and publish the session. selectedSession() reads currentRow() and treats an empty selectedItems() as nothing chosen. When the list gains focus, Qt makes row 0 current without selecting it. A later click on that row therefore changes only the selection. currentRowChanged never fires, the button stays disabled and nothing is published. The fix is to connect to itemSelectionChanged instead, because selection is what the user actually chooses.

selectedSession() should then read the row from the first selected item rather than from currentRow(). That way a current row that differs from the selection can't mislead it. An empty selection maps to -1, and the existing bounds check against m_sessions still applies. The test should make row 0 current without selecting it, using NoUpdate. It should then check that the button is disabled and no session is published. Finally it should mouse-click the row and expect the button to be enabled and the session published.